The Wayland end-to-end tests only run the real program under a headless sway. People also take breaks on GNOME (Mutter) and KDE (KWin), and those compositors place full-screen windows their own way. A break that leaves an output uncovered, or lands on the wrong monitor, would go unnoticed there. I want the same break scenario to run under sway, Mutter and KWin, each with two outputs. The tests should check where each window ended up, whether it is full screen and whether it has focus. When a compositor is missing or fails to start, the test should be skipped with a clear reason, not fail or hang.

Today the test world's header knows one kind of Wayland session. Options::wayland means a headless sway with HEADLESS-1 at 1920×1080 and, with twoMonitors, HEADLESS-2 at 1280×1024 to its right. Every Wayland helper goes through sway: swayWindows() reads `swaymsg -t get_tree`, swaymsg() drives it, and grim takes screenshots. Mutter and KWin have no swaymsg-like tree. So the test has no way to start either of them, and no way to ask where the program's windows went once they are up.

I'll add a Compositor choice to Options: sway, mutter or kwin, with sway as the default so existing callers keep today's behaviour. startCompositor() already builds the environment and the QProcess. It becomes a switch into startSway, startMutter and startKWin, and waitForDisplay(name) is shared by all three, returning false if the compositor exits before its socket shows up. A world can now fail for reasons worth reporting, such as a missing binary or a compositor that died. So I'll keep a notReady string and expose whyNotReady(), and the parameterized test can skip with that text.

For window state I'll use the program's own WAYLAND_DEBUG log on the non-sway compositors. It records which wl_output a surface entered, the configure sizes, and the states and focus the compositor sent. That works the same on every compositor, unlike querying each one's private D-Bus scripting interface. windows() returns a neutral WaylandWindow with output, rect, fullscreen and focused. Under sway it still reads sway's tree; elsewhere it reads protocolLog(). protocolRequests() counts a given request in the same log, so a test can see what the program asked for. outputLayout() gives the output names and rects for each compositor, because Mutter and KWin name and size their virtual outputs differently; the Options comment will point to Compositor for them. addOutput() plugs in a monitor mid-test.

Input also differs per compositor. Under Mutter the test keyboard goes through a remote desktop session, whose object path I keep in remoteDesktop for the world's lifetime. mutterKey(), gdbus() and kwinInput() are the private helpers for that. Screenshots still need grim, so canTakeScreenshots() is true only for sway, and screenshot checks have to be gated on it. swayWindows() and swaymsg() stay for the sway-only tests.

The edge cases are these. The build folder may be out of reach for the unprivileged user the compositor runs as. A compositor can hang before it creates its socket, which is why there is a timeout in waitForDisplay. Mutter may move a full-screen window to its primary output, and the program side answers that. The test, parameterized over all three compositors, should pin down that each output gets exactly one window covering it, full screen, and that the overlay holds focus. It should also check that the keys act and that no window remains afterwards. It should skip with the reason when the world isn't ready.